The Network settings are cut to a maximum length by UTF-16 units, so an emoji at the cut can be split in half. A value containing a line break also breaks the one-value-per-line settings file. Lengths should count characters the way a database varchar(n) does, a character should never be split, and line breaks should turn into blanks.

Today the settings reader shortens each Network value with QString::left(maxLength), which counts UTF-16 units. A character beyond the BMP is a surrogate pair. It uses up two units of the limit and can be cut in the middle, which leaves a lone high surrogate at the end. The ini writer also puts a value into "key=value" as it is, so a CR or LF inside it splits the line. I want three helpers in the text helpers. characterCount counts a surrogate pair as one, matching varchar(n), and a combining accent still counts as its own character. leftCharacters takes the first n characters and never splits a pair. lineBreaksAsBlanks turns CR LF, a lone CR and LF each into one blank. It has to replace CR LF first so that the pair becomes a single blank and not two. A pair is only a high surrogate followed directly by a low one, so lone surrogates count as one unit each.

The settings reader switches to leftCharacters. IniFile uses lineBreaksAsBlanks when it builds its text, and also in a saved-form check so the settings code can warn when a value changes on save. Tests should pin down that an emoji counts as one, that CJK counts per character, that a combining accent counts on its own, that an emoji at the cut is kept whole, that text shorter than the limit comes back unchanged, that every kind of line break becomes a blank, and that a tab is kept.